The picture area keeps a full-size image of everything ever drawn on it, including rows nothing touched and parts outside what the window shows. It should keep only what was drawn on. Tests, including the one that redraws the biorhythm chart, must still check what the area shows.

Today the picture box holds one backing image, and `Backing()` hands out a const reference to it. This test reads that image twice: once after the first chart for 2005-10, and again after the same entries are decided a second time. It then compares the region (0, 0, 1017, 605) of both. Once the box keeps only the drawn-on extent, there is no whole image left to reference. So callers need an accessor that returns, by value, the area as shown, with the kept part laid over the background colour. Callers switch to `Image()`. A reference could not point at a composed result, and exposing the partial store would tie tests to its layout.

This test already takes both charts by value as `const QImage`, so only the call changes. The comparison still only holds if undrawn pixels come back as the background in both captures, and if the composed image's size and origin stay the same from one call to the next. The test keeps pinning down four things: the first title is the October 2005 one, drawing the chart over itself leaves the lines identical, the title is unchanged, and slot 1 still holds "55". The benchmark, the chart tests and the toolkit tests that read `Backing()` need the same switch.